The two temperature columns in the wine grid (storage and serving temperature) are plain text columns today. When a temperature holds a single number, such as "16 °C", exports should treat it as a number and not as text. Ranges like "12-14 °C" stay text. On screen the columns should still look like text, left-aligned.

Right now VIN_TEMP_CONSERVATION and VIN_TEMP_CONSOMMATION are built with the default column(), 90 wide, so they are text columns. numberOfCell in the export code gives up on a Text or Memo value unless the value is already numeric. A typed "16 °C" therefore goes out as a string. For a Number or Currency column, numberOfCell also accepts a string: a number, optionally followed by a unit that has no digit and no leading sign. It parses the number with parseTypedNumber and keeps the unit, with its single leading blank if one was typed. So the fix is to declare these columns as ColumnKind::Number. I don't need special handling per field.

A Number column is probably right-aligned by default, and these values read as text, so I'll add a small temperatureColumn helper that keeps width 90 and sets Qt::AlignLeft | Qt::AlignVCenter. It sets no format, so numberPicture returns an empty picture for them. "12-14 °C" should fail the match, because the unit may not start with a sign, and fall back to text.

Tests should cover:
- "16 °C" exports as 16 with the unit " °C"
- "16°C" keeps no blank before the unit
- "12-14 °C" and empty values stay text or empty
- a null value gives no number
- the alignment is left